The gallery image tests no longer match what the code does. When a photo is too big for the renderer and gets downscaled, the short side is truncated, not rounded. So a 20000×1000 panorama comes out 8192×409, not 8192×410, and the other downscaled cases are one pixel off the same way. The tests should expect the sizes the gallery actually produces.

The places that build a gallery page controller also fill in only the image cache and leave the other services out. That trips the compiler's missing-initializer warning. Each construction should name every service it passes.

The mode-selection test gives a source size, whether the image is animated, and the renderer's maximum texture size. It then expects a mode and a target size. For the downscaled rows, the long side lands on 8192, or on 4096 for the small renderer, and the short side is scaled in proportion. The current expectations round that proportional side to the nearest pixel. But 1000×8192/20000 is 409.6, 1000×8192/60000 is about 136.5, and 3000×4096/5000 is 2457.6. The code probably scales with integer arithmetic, much as QSize::scaled with a kept aspect ratio does, so it truncates. That gives 409, 136 and 2457.

I will change the expectations, not the scaling. Truncating never lets the short side grow past the true ratio, and a one-pixel difference on a downscaled photo is not visible. Forcing rounding would add code only to please a test. The rows that don't downscale stay as they are. Those are the exact-limit 8192 square, the unknown-renderer tiled case and the animated case, and none of them involves a fractional side.

The second problem is the Services aggregate passed to GalleryPageController. The tests and the sample gallery write only the image cache, and one test writes the cache and the repository. With designated initializers, leaving out trailing members trips the missing-field-initializers warning. So every construction spells out the repository, empty where it isn't needed, and maxTextureSize as 0. In this code 0 stands for a renderer size that isn't known, as the "renderer not known" row shows. This changes nothing at run time, because the omitted members were value-initialized to those same values anyway. The same edit has to go to the sample gallery's setKind and to the memory benchmark's loop. The benchmark now also includes GalleryImage.h directly, since it calls imageAt and shouldn't depend on a transitive include.

The controller is growing a status model for the overlay. It is built in the constructor and refreshed on every currentChanged, so it has to cope when the index falls outside the items. This matters when a gallery starts empty and waits for its repository lookup. That is why the range check clears the model instead of reading an item. One existing test constructs its controller with an empty gallery, so it will exercise that path without any change to its expectations.

In the page test, useDownloadsIn has to run after the private services are created. The services point the configuration at their own folder and would otherwise override it. The router push also has to settle before the page is taken from the cache, so the page shown is the one the router made. The loops over ids use const char* so the braced list deduces cleanly. The tests should pin the truncated downscale sizes exactly, and they should show that a controller built with empty services still reports the right index and title.